Decoding or encoding TGA, PCX, WBMP or WMF/EMF images through the generic raster image object fails today with "unknown format", even though the format numbers exist. These four formats should be read and written like the others, so callers don't have to pick a format-specific class themselves. WMF saving can stay unsupported, but it should say so plainly.

The codec table in GetCodec holds one entry per format number. The slots for TGA, PCX, WBMP and WMF/EMF are empty pairs of nullptr. A type number at or above RASTER_FORMAT_COUNT falls back to the RASTER_FORMAT_UNKNOWN slot. So Decode and Encode on those four formats take the same path as a truly unknown format. They report "Decode: Unknown or wrong format" or "Encode: Unknown format". The format-specific classes already exist. What's missing is wiring them in. I fill those slots with DecodeWith and EncodeWith instantiated on CRasterImageTGA, CRasterImagePCX, CRasterImageWBMP and CRasterImageWMF, and include their headers. That matches how the table is already meant to work, and it's simpler than special-casing the formats in Decode.

The tests have to follow. The failed-probe test loops over types. Only RASTER_FORMAT_UNKNOWN still gives the generic message and the stream position 7. A real codec now reports its own reason, so for those I only check that the error text isn't empty. The pixel must still be unchanged after a failed probe. In the encode-to-memory test, type RASTER_FORMAT_WMF now fails with "Save WMF not supported" instead of the unknown-format text. The caller's buffer must still be left as nullptr, and the size at 123.